The code view benchmarks do not cover a scattered selection. When every other gadget in a 10,000-gadget list is selected, each selected gadget's lines form a mark of their own, and no measurement shows what that costs. A benchmark for this case is wanted, run with the code view shown and with it hidden. It should switch between the two halves of the list at each step, so regressions in marking and redrawing the selection show up.

The existing code view benchmarks cover key moves, a refresh after a key move, and pasting 1,000 gadgets. A contiguous selection is cheap because the model is meant to merge runs of selected neighbours into one span. The worst case is a selection where no two selected gadgets touch, since then no runs merge and the number of marks grows with the selection. I want a benchmark that forces exactly that. It builds the fixture, splits the row indices into even and odd halves as single-row ranges, and at each iteration applies selectRows for the other half through applyOutcome, then settles. Swapping halves makes every step a real change, so nothing is skipped as a no-op.

Following the convention of BM_CodeViewPaste1000, the second argument says whether the code view is shown. Running it at 10,000 gadgets with the view shown and hidden separates the cost in the view from the rest of the selection work. I do not write an inline comment about the number of marks beyond saying each gadget's lines are a mark of their own. Correctness is better pinned by the model test that checks selectedLines produces exactly the runs of owned lines. This benchmark only needs to be registered next to the others, in milliseconds.